The place search benchmark no longer matches what the place finder is expected to do. It times only four bare city words, always with the same state and country ("Ontario", "Canada"). It never times a state or country code typed into the city box, another name of a place, or a misspelling that matches nothing, and that last one is probably the slowest search. These kinds of search need measuring across the full set of other names, with a stated target per query, so slow searches get noticed.

Today BM_PlaceSearch cycles through "London", "San", "Chatham" and "Kathmandu". Every call passes "Ontario" and "Canada" as state and country. BM_FirstPlaceSearch reports the first search, which reads the place data, on its own. The header comment talks only of a search of the place list and the zone's offset at a date. Searches are now meant to cover other names and codes, and to offer near names when nothing matches, so this benchmark leaves out the expensive cases.

I'll turn the queries into rows of city, state and country, so each row carries only what a person would actually type. The rows are "London" with Ontario and Canada, "Paris, TX" with the code inside the city text, "München" as another name, and "San" limited to "USA", a short word that appears in many names. The loop picks a row and passes all three fields. I'll add BM_NearNames, which searches for "Lodnon". Nothing matches it, so every name gets measured against the typed one, and this is the worst case worth watching separately. I'll also rewrite the header comment: it should say the name catalogues load on the first search alongside the place data, give the size as about 150,000 names, and state the target of under 20 ms a query.

FindPlaces now seems to return a result whose places sit in a member, and it takes defaulted state and country. DoNotOptimize takes whatever it returns, so the benchmark needs no change for that. The empty {} entries stand for fields left blank. BM_ZoneAtDate stays as it is. The correctness of these queries belongs in the unit tests, which probably check the first place each one finds. The benchmark only covers timing.